On a busy machine, a reader's answer that has already reached the computer can be treated as missing when the exchange's deadline comes. The thread that should have handed it over simply got no turn. The link then resends or logs a timeout. An answer that came in time should be taken without a resend.

Today ExchangeFrame waits until the slot is filled or the deadline passes. If the slot is still empty, it runs ProcessInput with an empty chunk in Final mode. This only flushes what the parser already holds. Any bytes still queued on the port are never read, because the handover happens only when an event fires. If the event thread is starved, a good answer sits unread, the link sends again, and after three sendings it reports a timeout. My fix is to give LinkHost a TakeArrived call that returns the unread bytes. Its default returns nothing, so hosts that do not override it behave as before. ExchangeFrame passes those bytes into the final ProcessInput. In TPortLinkHost I split the port read out of TakeQueuedInput so both paths share the same code.

FakeLine needs an arrived buffer that it hands back through TakeArrived. The test puts the answer into that buffer and nothing else: no chunk is scheduled, so no event brings it in. It checks that ReadCommand succeeds with mode 0x02, that only one request is written, and that the error list stays empty.